The sprite tests pin details that are really tuning, not behaviour. One test fixes the exact edges of the band in which a sprite counts as near the camera, down to hundredths of a unit. Another fixes the text layout to exact numbers: how far glyphs overlap, the glyph scale, and where the text sits after an empty line. Small visual adjustments then break the suite even though nothing a player would notice has gone wrong. The sprite tests should keep checking what matters, namely the animation stepping and the draw state, and stop locking in these incidental numbers.

The sprite file has four tests today. Two of them are worth keeping. One checks that the animation advances every second draw and loops. The other checks that drawing sets the cell, the mirror direction and the matrix, then resets the UV. The other two are fragile. NearCameraBandIsInclusive puts the camera at (0, 0, -10) with a distance of 1000 and asserts that x of -700, 800 and 0 are inside the band while -700.01 and 800.01 are outside. That fixes an asymmetric band to within a hundredth of a unit, and the asymmetry looks like a tuning choice rather than a contract. The TextDraw test asserts two quads, x positions of 55 and 75, y of 100, a scale of 30, a direction of (1, 0), and a position of (7, 9, 0) after the empty line. Together those freeze the glyph advance and the handling of empty lines to exact figures.

I could loosen these two tests instead of dropping them, as I am doing with the emitter and glyph tests elsewhere. Here, though, almost everything these tests assert is the tuned number itself, so there is little behaviour left to keep. I would rather delete them. If text layout needs coverage, it probably belongs with the other text and glyph tests rather than in the sprite file. Once TextDraw is gone, nothing in this file uses Text, so the include of render/Text.h goes too.

I still need to check the translationOf helper. If only TextDraw called it, it becomes unused, and depending on how it is declared that could produce a warning. The remaining DrawSets test checks st.dir and the wvp diagonal, and the animation test checks the frame sequence 0, 1, 1, 2, 2, 0, 0, 1. Those should stay exactly as they are, because they pin the behaviour the sprite code actually promises.